The audio layer's pluggable pieces each sit behind their own global setter: the output factory, the DirectSound factory and the stream tap, and the window backend has its own. Each setter needs matching reset calls, and tests that forget one leak state into later tests. I want the entry point to choose every backend in one place. Tests should replace one piece for their own scope and get the previous one back automatically.

Today setStreamTap, setOutputFactory and setDirectSoundFactory each write into a mutex-guarded FactoryState inside the DirectSound code. DirectSoundCreate8 and SecondaryBuffer read those fields back under the same lock. Each test has to clear what it set by hand, as with setStreamTap({}) or setOutputFactory({}), and a failed assertion that returns early skips that reset. Main installs the Qt backend and the output factory separately. The other parts now move into one Backends struct, installed once through installBackends and read through installedBackends(). In this test I use the scoped InstalledPart helper on Backends::streamTap and no longer call a setter. InstalledPart is probably a restore-on-destruction guard, which suits tests better than a pair of setters.

The tap test needs to remove the tap partway through, so I wrap the InstalledPart in a std::optional and call reset() where setStreamTap({}) used to be. The test should still show two things. A buffer keeps the tap it captured when it was created, so calls reaches 5 after the reset. A buffer created after the reset gets no tap. The StreamTap type now has a written member, so the lambda goes into that field. The other tests that used setOutputFactory or setGdiWindowBackend need the same conversion.